The raster code mixes two naming styles for its own types. Classes such as CRaster and CAreaAverageAvx2 take a "C" prefix, while plain structs take an "S" prefix. Examples are the colour quad, the integer rectangle for selection boxes and red-eye marks, the private deleter for pixel blocks, the scaling tap tables and the divisor cache. The project wants one prefix for all of its own types, so names read alike and nobody has to ask which prefix a new type should get. Behaviour, layout and memory handling must stay exactly as they are. Some long lines should also be brought within the usual width.

Today the raster header uses the "S" prefix for its value structs. There is the colour quad with blue, green, red and alpha in memory order and a defaulted equality. There is the rectangle with left, top, right and bottom, used for the selection box and red-eye marks. There is the private deleter inside CRaster that frees a block either from the heap or by unmapping mappedBytes. Everything that is a class uses "C". Both kinds are the project's own types, and the split is only a matter of spelling. I want one convention, so I am moving every "S" type to "C": the quad, the rect, the deleter, the scaling code's tap table and the AVX2 path's divisor struct. The red-eye mark struct goes too, since RemoveRedEyes takes a vector of them.

I considered aliases that keep the old names working, but that only puts off the mismatch and leaves two spellings in use. A full rename is mechanical and the compiler checks it. Any leftover use of an old name fails to build. I am not touching member names, field order or defaults. The quad has to keep its byte order, because Palette() reinterpret_casts the bytes after the 40-byte header into an array of quads. Changing the struct's name does not change its layout or size.

The uses run well beyond the header. There are the deleter's operator() definition, its construction in Create as a value-initialised local that holds 0 for heap blocks, and the unique_ptr type of m_block. Then come SetGreyPalette, NearestIndex, PixelAt and SetPixel, AddMargins' canvas parameter, SelectionBox and m_selectionBox. TurnRect's signature and its returned braces change, as do the scaling helpers MakeTaps, SumRowsInto and AreaAverageRows, and the AVX2 class's Fits, constructor and DivisorsFor. Callers elsewhere in the project that build quads or rects, such as decoders, the UI layer and tests, probably name these types too. I still need to search for every remaining "SRgbQuad", "SRasterRect" and "SRedEyeMark" across the tree. MakeQuad keeps its name and its red-green-blue argument order, which still fills the quad in memory order.

While I am in these files I am also wrapping a few over-long lines. These are the non-const Palette() accessor, the 64-bit product in ExceedsMemoryLimit, the total size sum and the mmap call in Create, and the rounding expression in MulDiv. These are pure reflows: the casts, operand order and conditions stay the same. In particular the product is still formed in 64 bits from the clamped width, height and rounded bits before the shift against kRasterMaxMemory.

One edge case concerns the deleter. It relies on aggregate value-initialisation to get mappedBytes equal to 0 for heap blocks. Renaming keeps it an aggregate, so the default unique_ptr deleter still frees from the heap. The defaulted operator== declarations have to name the new type, or they fail to build.

No behaviour changes, so the tests need no new logic, only the new names. The existing tests are worth keeping green as a check. These cover PixelAt and SetPixel round-trips, the grey palette values, TurnRect for 90, 180 and 270 with the default returning the rect unchanged, and area-average scaling results on both the scalar and AVX2 paths. A small static_assert that the quad is 4 bytes would pin down the layout that Palette() depends on.